The benchmark runs the real game under a probe, but the game sees the user's real config, state and home folders. A bench run can therefore pick up the player's own settings and saves, and it can write into them. It also leaves nothing per-run to inspect. The bench also has two blind spots. It cannot tell when the game actually read a key press from X, so it cannot split key-to-draw latency into queueing and drawing. It also cannot see the game's own step clock through the recording the game writes as it plays. Each session should run isolated and clean up after itself, and the bench should be able to read both of these.

Today the session creates a log file and, optionally, a pad FIFO. It forks, and the child sets RUKO_PROBE_LOG and the hash and llvmpipe variables before running the game. Everything else in the environment is inherited, including HOME and any XDG folders. So the game reads and writes the real user's configuration and state. That makes runs depend on whoever's machine they run on. It also means the game's recording lands somewhere the bench cannot reliably find.

I'll give each session a private folder from mkdtemp under /tmp, using the pattern ruko_bench_XXXXXX. Inside it go config, state and home subfolders, and the child points XDG_CONFIG_HOME, XDG_STATE_HOME and HOME at them. I considered overriding only the XDG variables. Setting HOME as well means a game that falls back to ~/.config or similar still stays inside the sandbox. If mkdtemp fails, the constructor returns early, the same way it already does when the log cannot be made. That leaves folder_ empty, so the destructor only runs remove_all when folder_ is non-empty. The destructor also removes the new key log next to the log file.

For key timing, the probe library wraps XNextEvent. It writes the CLOCK_MONOTONIC time of each KeyPress as a raw long long to the file named by RUKO_PROBE_KEY_LOG. The session sets that variable to the log path plus ".keys". keyReads parses the file as a sequence of fixed-size binary records and stops at the first short read, so a partial trailing write is ignored. A binary file rather than text keeps the probe's write path to a single write call. The catch is that it only covers games that pull events through XNextEvent. That seems to hold for the GLUT path, but it still needs a check.

lastCheckpoint reads state/ruko/last.replay and returns the last line whose first space begins " check ". That is the game's "STEP check screen=..." line, which the header describes as written every 60 steps, and it is empty before the first one. I am assuming that path is where the game writes its recording under XDG_STATE_HOME; that is worth confirming against the game's save code. The header comment needs updating to mention the isolated folders and the two new accessors. A test should pin three things down. After a session ends, the temp folder and key log are gone. The key reads come back in order and match the number of presses sent. lastCheckpoint is empty until the game has written a check line, then returns the latest one.